The embedded-resource and config-loading code repeats the same small patterns by hand in several places. The list of window icon sizes is written twice: once for the extern declarations and once for the icon table. Each optional JSON field is read with its own copy-pasted find/null-check block. The icon-picking loop folds two criteria into a single condition that is hard to check. I want this tidied so that each icon size and each "absent or null means leave it alone" rule is stated once. Icon choice and config results must stay exactly as they are today.

Today the icon sizes 32, 16, 24, 48, 64 and 256 appear twice. The first copy is a run of LUMORA_ICON(n) invocations that declares lumora_icon_n and lumora_icon_n_size. The second is the literal initializer of the static vector in embedded_window_icons(), which repeats every symbol by hand. Adding or dropping a size means touching both places, and nothing catches a mismatch in order or a missed entry. I'll introduce an X-macro holding the size list once, in the order embedded_window_icons() returns them. I'll expand it once with a declaring macro and once with an entry macro that builds EmbeddedIcon{n, lumora_icon_##n, lumora_icon_##n##_size}, each followed by a comma; a trailing comma in a braced list is fine. The first icon stays 32, so any caller relying on the vector's order sees no change. The CMake side that embeds each size as lumora_icon_n probably has its own list, and a comment should point there so the two get updated together.

load_default_window_icon folds everything into one condition. The first icon seeds pick. After that, an icon that fits (size >= want) replaces the pick when the pick doesn't fit or is larger. A non-fitting icon replaces a non-fitting pick only when it is larger. The net result is the smallest image at or above want, else the largest image overall. It's correct but hard to read. I'll track two pointers instead: pick is the smallest fitting icon, and largest is the biggest overall. After the loop, fall back to largest if nothing fits. That gives the same answer in every case. With an exact match, the exact size is the smallest fitting one. When want exceeds 256, the 256 image wins. When the list is empty, both pointers stay null and we still return nullopt. A non-positive large_icon_size still maps to 32.

On the JSON side, read_opt(json, key, T&) already implements "absent or null leaves the field alone." Next to it there are ad-hoc blocks doing the same for optional fields: the read_dim lambda for minWidth, minHeight, maxWidth, maxHeight, x and y, plus inline blocks for mainBinaryName, security.csp and build.devUrl. The plain template can't serve those fields, because calling get<std::optional<T>>() is not what I want; I want to assign get<T>() into the optional. So I'll add an overload taking std::optional<T>& that reads T and assigns it. Partial ordering makes the optional overload more specialised, so it is chosen for optional targets and the plain one for everything else. I'll also add a one-line comment stating the absent/null rule.

I should confirm that main_binary_name, csp and dev_url really are std::optional<std::string>. The removed code assigns it->get<std::string>() into them, which fits an optional but would equally fit a plain string. If any of them is a plain std::string, the generic overload still does the same assignment, so behaviour matches either way. The required fields, such as productName, frontendDist and the windows array, keep using at() and still throw when missing.

Edge cases: a key present with an explicit null must leave an existing default intact, for example a window's x staying unset. A wrong-typed value still throws from get<T>() as it did before. The security and build objects are still fetched with at(), so a missing object still throws.

Tests should cover the icon choice in several cases: want 0 gives 32; 20 gives 24; 48 gives 48; 100 gives 256; 1000 gives 256. They should check that embedded_window_icons() returns six entries in the listed order with nonzero sizes. For config parsing, cover min/max dimensions, x/y, mainBinaryName, csp and devUrl when absent, null or present. Absent or null should leave the optional empty, and present should set the value.